Pressing Enter or clicking on the start screen does not end it right away: the screen stays up until the wait's next check comes round. The skip should start the run at once, and the check still pending must then neither restart nor advance it.

Today bTrainingClick sets WaitingOnStartScreen and calls WaitOnStartScreen(deadline), which keeps checking until the deadline, with the window handling events meanwhile. Both skip paths, the SkipStartScreen key command in RunKeyCommand and FormClick on scStart, only set SkipStartScreen = true. Nothing acts on that until the next check runs, so the skip lands late. Neither handler knows the deadline, so I keep it in a new StartScreenDeadline member next to WaitingOnStartScreen. A new SkipStartScreenNow sets the flag and, while the wait is running, calls WaitOnStartScreen with the stored deadline, so the start logic stays in one place instead of being copied into the handlers.

The timer already queued through PauseThen cannot be cancelled, so that late check has to find the start screen gone and do nothing. I still need to confirm that WaitOnStartScreen clears WaitingOnStartScreen when it begins the run and returns early once it is false. The test should hold pauses and skip by both Enter and a click. Each time, the screen must be 13000 immediately. After the held callbacks run, the screen must still be 13000, CurItemIndex 0, and the first item's word unchanged.